In the test shared-mode build we cannot see what the capture endpoint actually hands out. When a stream sounds wrong or stutters, there is no record of how many frames each packet brought, how much queued audio each block found, how many frames it took, or when queued audio was thrown away. We want the endpoint, when the test build asks for it, to keep a running per-stream record of these events from stream start and write it to a file. This lets delivery problems be diagnosed after a run instead of guessed at. Normal builds should behave exactly as they do today.

Right now the endpoint moves packets into `samples_` in `MoveWaitingPackets`, trims the queue to its limit, and serves blocks from it in `TakeFrames`, which copies `min(FramesToGive(), frames)` frames and pops them. `DiscardQueuedAudio` clears the queue and sets `queueStart_` back to `kAwaitingAudio`. None of this leaves a trace. I plan to hold an optional `DeliveryLog`, a separate type, in a `unique_ptr` member that is null unless someone asks for it. Each hot path then pays only a null check when logging is off. The public `LogDeliveriesTo(path)` can also be called directly, for example by a test. The log writes itself out when it goes away.

There are four hook points. The first is where a packet is counted into `brought`, which notes the frame count. The second is in `DiscardQueuedAudio`, before the clear. The third is at the top of `TakeFrames`, which notes how many frames are queued and how many it takes. That queued count divides `samples_.Size()` by `channels_`, so I guard against `channels_ == 0` to avoid a division by zero before the format is known. The fourth is in `StartStream`, inside the reservation step. There, only when `kTestSharedModeBuild` is set and no log exists yet, I ask `DeliveryLogPathFor(endpointId_)` for a path and start logging if it returns one. An empty path means logging is off. Because that block sits in the same guarded lambda as `Reserve`, a `std::bad_alloc` from building the log should probably surface the same way a failed reserve does. That still needs a look.

The move assignment has to carry `deliveryLog_` along, or a moved endpoint would silently stop logging. The header needs `<memory>` and the log's header. A test should pin down three things. Without a log, behaviour is unchanged. With a log, each taken block records the queued frames before the take. A discard is noted before the queue empties. Starting the stream twice should not replace an existing log.